The XML download service loads every note of the company's chosen period as full note model objects and keeps that list alive after the run, because the window reads the authorised total and count from it. For a long period or a busy store, this holds far more memory than the service needs, and all rows are materialised at once before the list is built. The service only uses a handful of fields per note: key, series, situation, total, paths and the like. It should keep a lighter per-note record, without changing which notes are exported or how the totals are computed.

Right now the service calls ListarPorPeriodo on the NotaEletronica DAO and stores the resulting TOstrelListaNotas in FNotas. That list holds owned pointers to full models, which is why the code dereferences with nota-> and *FNotas->Items(posicao). FNotas stays alive after the run so the window can ask for the authorised total and the authorised count. Both of those simply walk the list and check Situacao against snAutorizada. The export loop looks up ChaveEletronica in the map of XMLs already read and builds zip entry names from series and key. So the service touches a small, fixed set of fields, but it pays for whole model objects, and the DAO opens the whole period into a list in one go.

My plan is to ask the DAO for a compact list instead: ListarPorPeriodoCompacto, returning a TOstrelListaNotasPeriodo of plain TOstrelNotaPeriodo values, filled row by row through ForEachRow. I'm not trimming the existing ListarPorPeriodo, because other callers probably still want the full models. On the DAO side I pull the shared query text into ConsultaPorPeriodo, so both methods select exactly the same rows in the same order. In this file, the access changes from pointer to value (nota.Situacao, nota.ValorTotal), and FNotas changes type. I'll add a comment on FNotas saying why it outlives the run.

The compact record's text fields may not be std::string. ChaveEletronica goes into lidas.find, so I wrap it in an explicit std::string. NomeEntradaZip now takes std::string_view for series and key, and I update its header declaration to match. The header will need the string_view include, and I should check that base::Trim and NomeSeguro accept views, or that the conversion is fine at those call sites. The DAO reads numeric columns via AsString so that text matches what DataSetToObject produced before. That keeps keys, series and paths identical, so entry names and lidas lookups behave exactly as they did.

Tests should check that the compact list returns the same notes, in the same order and with the same field values, as ListarPorPeriodo for a given period and company. They should also check that the authorised total and count match the old results when authorised notes are mixed with other situations, including an empty period. Finally, NomeEntradaZip should give the same names as before for blank series ("SemSerie") and for characters that get escaped as %XX.